A few source lines in the TIFF code run past the project's column limit. One is the warning built in SelectTIFFPage when the requested page is beyond the file's page count. They should be wrapped to match the formatter's style, so that format checks pass and the code reads cleanly, with no change in behaviour.

In SelectTIFFPage, the snprintf for the out-of-range page case puts the format string and the first cast argument on one line. That line is longer than the limit the rest of the file keeps to. The else branch's call is laid out the same way: the format string and the first cast stay on the first line and the rest continue underneath. I will break the long call after the format string and put both static_cast<unsigned> arguments on the continuation line, aligned under the opening parenthesis. The message text, the argument order and the buffer size stay exactly as they are.

This is layout only, so no test beyond the existing ones is needed. What matters is that the warning text for an out-of-range page comes out byte for byte the same. The same clean-up probably touches other overlong lines in nearby TIFF files, such as the rotate call and the codec header comment.